Objects built on CUnknown hand out their non-delegating interface as an IUnknown by reinterpreting a pointer to a different type. This only works if the two interfaces happen to lay out their virtual slots the same way. I want the controlling unknown of a non-aggregated object, and the IUnknown that QueryInterface returns for IID_IUnknown, to be a genuine IUnknown whose calls reach the non-delegating operations.

Today the constructor falls back to a reinterpret_cast of `this`, as an INonDelegatingUnknown*, to platform::IUnknown* when there is no outer object. NonDelegatingQueryInterface hands back the INonDelegatingUnknown* for IID_IUnknown. A caller then invokes QueryInterface, AddRef and Release through an IUnknown vtable it does not really have. Anything that shifts the slot layout would silently send calls to the wrong function. Making CUnknown itself derive from IUnknown does not fit, because derived objects probably implement IUnknown by delegating to the owner. So I am adding a small private IUnknown member that only forwards to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. It holds no count of its own, so references_ stays the single count.

I declare the member before owner_, so it already exists when the constructor takes its address. The asUnknown helper in the implementation file goes away. Tests should pin three things. QueryInterface for IID_IUnknown returns the same pointer every time. AddRef and Release through that pointer move the object's count and destroy it at zero. An object that is not aggregated reports that pointer as its owner.